The end-to-end test that runs the Lumetta plug-in inside the devhost program does not match the project's formatting. Its includes are out of sorted order, and the argument list for the child-process call is wrapped and indented by hand. It should read the way the formatter writes it, so that format checks stay clean and later reviews are not cluttered by whitespace. Behaviour stays exactly the same.

Today the test includes the two tests/support headers before devhost/pane_image.h. Sorted include order puts the devhost header first. The run_child call also has continuation lines indented far past the opening brace, which looks like leftover alignment from an older call form. The formatter packs "--echo-log" onto the first line and aligns the rest under the brace. I am only moving the include and letting the formatter rewrap that call. I am not touching the test's logic. The arguments are the same in the same order: devhost exe, --plugin with the lumetta.so path, --echo-log, --script with the script path, then empty input and the working dir. The expectations stay identical too. The Lumetta fixture and plug-in are being extended around the same time, with shader folder scanning, hot reload and commands, so this is probably part of formatting the touched test sources.

The one thing to check is that reordering is harmless. devhost/pane_image.h has to compile on its own, without relying on anything the support headers bring in first. That is probably true, but I will confirm it by building. No new test is needed. The existing test must still pass unchanged, still see the log line "Loaded 17 effects (17 builtin)" and the CRT effect description, and a format check over the file should report nothing.